Field and index names are matched ignoring case in several places, and the places disagree. Schema checks, field lookup, SetIndexName and index selection can each treat the same pair of names differently, and long names can be compared only in part. Any two names should match the same way wherever they are compared.

Today GetFieldDescriptorByName, the SameNameIgnoringCase helpers in two other files and the schema's SameName each copy the names into fixed buffers and call CompareLocaleText. That copy exists because, without a locale, CompareLocaleText upper-cases in place and needs the bytes to be there. The copies cut off long names, or SameName compares them exactly, with case. The schema's SameIndexName folds only a..z and ignores the locale. TIndexFile::SameIndexName is the one version that behaves well. It asks platform::CompareLocaleString, treats 2 as equal, and falls back to a..z when the locale answers 0 or there is none.

I'll move that logic into one shared helper next to CompareLocaleText and have every caller use it. That needs no buffers, changes nothing in place and has no length limit. Tests should cover field lookup in a different case, duplicate index names that differ only in case under a locale, and SetIndexName returning early for a name in a different case.